After OpenVPN restarts and holds again without sending a STATE line first, our management client takes that ">HOLD:" for the notice of a hold it has already released, and never answers it. OpenVPN then waits in the hold indefinitely and the connection never comes back. Every hold OpenVPN actually waits in must be released: at once for the first of a run, otherwise after the back-off. The only ">HOLD:" left unanswered should be the notice OpenVPN sends when the management connection opens.

Today `releaseHold` decides whether a ">HOLD:" is just a notice by checking `holdReleased_ && !stateSinceRelease_`. That means "a release was sent and no STATE line has come since". The rule assumes OpenVPN always reports a state between a restart and its next hold. When it doesn't, the new hold counts as a notice and is dropped. Guarantee 4a promises otherwise, and that is a lasting stall, not a delay.

The only hold we really answer in advance is the one released when the management connection opens in `managementConnected`. So I want a flag that says exactly that: `holdNoticeExpected_`. `managementConnected` sets it. The first ">HOLD:" that follows clears it and returns without a release. Any STATE line clears it too, because the connection's notice comes before any state, so a hold after a state line is a new one. Every other hold goes through `nextHoldDelay` and is released, whatever came before it. `holdReleased_` stays in place, since it still marks whether a release was sent in this run. `stateSinceRelease_` goes away in the member declaration, in `handleLine`'s STATE branch, in `releaseHold` and in `managementConnected`. The header comment for 4a and the member comment need rewording to match.

One edge case: if the notice ever arrived after a STATE line, it would now get an extra release. That costs one more "hold release" command rather than a stall. Tests should pin down three things. A hold after a restart with no STATE before it is released after the back-off. The first ">HOLD:" after connecting, read before any state, gets no answer. A hold after a STATE line is released.